When renumber refuses because the target IDs clash with ones already used elsewhere in the map, the user gets only the refusal. They then have to hunt for a free range by trial and error. The message should suggest a starting ID with enough free room, ready to pass to --to.

The string table already carries the renumber messages: cliBadFirstId for a bad --to value, cliBadIds for --ids, and cliNothingMoved for when writing fails. It has nothing to follow a refusal with a way forward. The refusal itself is probably built elsewhere in the renumber command. The fix that fits is a single extra line after that refusal. It names how many IDs the new ones span (%1) and the first ID of a run that size which is free across the whole map (%2). It repeats %2 as a literal "--to %2" so the user can paste it. Keeping it as its own constant, with a comment like its neighbours, lets the refusal text stay unchanged.

The renumber code still needs a look. It has to scan the map for the lowest start with %1 consecutive unused IDs. It should take care that the IDs being moved count as free, and that the count does not overflow. It should print the hint only on refusal. A test should pin the exact hint text, including the repeated start value.